The form controls use the name `raise` for two unrelated things. A control's `raise` runs one of its event handlers, while `vb::raise` throws a VB-style runtime error. Inside a control, the unqualified name means the event helper, so raising an error there has to be spelled out as `vb::raise`, which is easy to get wrong. Error raises across the code also repeat bare numbers and message texts such as 380 "Invalid property value" and 53 "File not found", copied by hand at each site. I want the two meanings clearly apart and the error numbers named in one place, with no change in behaviour. Unused members of the combo box should go too.

In this file every control wires its widget signals to handlers through `raise`. CheckBox and CommandButton use it on `clicked`, ComboBox on `activated`, and TextBox on `textChanged`. The key paths in `defaultProcedure` wrap `onKeyDown` and `onKeyPress` with it too. `Control::raise` only forwards to `enter`, so the handler runs inside the control. In the same file, `ComboBox::setListIndex` has to write `vb::raise(380, "Invalid property value")` fully qualified, because a bare `raise` there would resolve to the member. A reader sees one word doing two jobs, one of which throws and never returns. That is the real hazard.

I'll rename the member to `fireEvent`, which says what it does, rather than renaming the error function. `vb::raise` mirrors VB's `Err.Raise` and is called from many places outside the controls, so it should keep its name. The rename is mechanical. Control's own mouse, double-click, click-on-release, key-down and resize paths need the same update so that nothing still calls the old name. For the error numbers, the `vb::err` namespace already holds constants like `TypeMismatch` and `NoSuchProperty`. I'll add `FileNotFound` (53), `ObjectNotSet` (91), `InvalidPropertyValue` (380) and `InvalidPicture` (481), and switch call sites to the one-argument `vb::raise(long)`. That overload probably supplies the standard description, and I need to check it gives the same texts the sites spell out today. The uxtheme check keeps its own message, "File not found: uxtheme", so it uses the constant plus that explicit text.

`ComboBox::listCount` goes away along with its declaration in the header. Before deleting it I must search the project for callers, because anything still using it will stop compiling. Other things I'll fold in: the picture loaders' 53 and 481 raises, SkinFrame's 91 and 380, and the main form's `objectNotSet` and `picturePath`. The main form's hand-written try/catch around the shutdown steps becomes `vb::skipOnFailure`. The skin tests' helper calls move to `testsupport::`, and their unused `NcLButtonDown` constant goes.

Behaviour must stay the same, so tests should pin it. `setListIndex` with an index below -1, or at or above the item count, must still raise error 380, and -1 must still be accepted. Clicking a CheckBox or CommandButton, activating a ComboBox and editing a TextBox must still call the handler. The KeyPress and KeyDown paths still need to honour a handler that changes or zeroes the code: a zero ascii is discarded, and a CommandButton doesn't click when the code is zeroed. A missing picture file should still give 53, and an unreadable one 481.